The helpers that write to standard error after flushing standard output belong to the installer's run state today, so any code outside the installer that wants messages in program order must pull in installer state. They should be a shared facility, and existing installer callers should not change.

Today the run state header declares err_printf and err_perror, and its source file defines them. err_printf flushes stdout, then vfprintf's to stderr and returns vfprintf's result. err_perror saves errno, flushes, restores errno and calls perror. Nothing in them depends on installer state such as quiet_install, so they sit in the wrong place. I give them their own small header under lib and move the definitions next to it. The run state header includes that new header, so every current caller keeps compiling without an edit. Rewriting each caller's includes would touch many files for no gain.

The behaviour has to carry over exactly. The printf format attribute stays. err_perror must still keep errno across the flush, because fflush can overwrite it. The old definitions must go, or the link fails on duplicate symbols. The new source file probably needs adding to the build.

A test should check two things. First, err_perror reports the errno that was set before the call, even while stdout holds buffered output. Second, stdout text written before an err_printf call appears before the stderr text when both go to one stream.